The test-support helpers have become a grab bag. Some names are snake_case (http_get_local, parse_reply, wait_until, origin_process, temp_folder), and one HTTP client header also supplies unrelated process utilities such as thread counting. Exchange timeouts are bare integers in milliseconds, and reply fields are read through a raw header map and a plain ok flag. I want the support library tidied into a single naming convention, with helpers grouped by purpose and timeouts given as typed durations. Every test that uses it should be updated to match, and no test should change what it checks. This makes the helpers easier to find and harder to misuse.

The server tests currently get everything from one header. http_get_local, http_exchange and parse_reply handle the HTTP side, and vqtest::thread_count, which the lifecycle test uses to check that the pool grows by four threads and shrinks back, comes from the same place. Its neighbours have the same mix. Relay tests pull in wait and cache-file helpers alongside loopback_server and loopback_request, and session tests use origin_process, ffprobe_count_frames and run_capture. The names follow no single style, and the headers mix HTTP talk with process inspection, so finding a helper means remembering which file happens to define it.

I am settling on camelCase functions and PascalCase types across the whole support namespace. That gives httpGet, httpExchange, parseReply, threadCount, waitFor, LoopbackServer, OriginProcess and TempDir. The HTTP client header will hold only HTTP helpers, and the process-related ones move to their own header, so any test that counts threads or runs external tools includes that header explicitly. I could keep the old names as aliases for a while. But with both styles available, new tests would keep mixing them, and the number of call sites is small enough to convert in one pass.

Two small interface changes come with the rename. First, the reply's ok becomes a method rather than a field. Second, headers are read through a header lookup instead of indexing the map. With a mutable std::map, indexing with a missing name silently inserts an empty entry, so a test comparing Content-Type against an absent header would pass through an insertion. A lookup accessor keeps the reply read-only from the test's side. I still need to look at how the accessor treats case and absent names before relying on it beyond the plain comparisons here.

The exchange timeout becomes std::chrono::milliseconds instead of an int. A bare int in the third position is easy to misread as seconds or as a byte count. The relay fixture already threads a timeout through its exchange wrapper, and that wrapper becomes a chrono default of twenty seconds. The edge case that matters most is the early-leaving client test. There, one call sends an incomplete request with a 1 ms budget and another leaves with a 0 ms budget before any reply arrives. Both must keep exactly those values, now spelled as chrono durations, or the test stops exercising a client that disappears mid-request.

Everything that includes the old client header or uses the old names has to move together: the server tests, relay tests, session tests and control tests, plus whatever else uses the support library. The control tests also use thread counting and httpGet on port 8081. The session tests switch to OriginProcess, ffprobeCountFrames and runCapture, and the relay tests switch to the loopback types, makeReply and waitFor. Local wrappers such as eventually and wait_for in those fixtures can keep their names and just forward to waitFor.

No test should change what it checks. The status-clear test still expects text/plain and a matching Content-Length. The 400 tests still compare against the stock body. The oversized-header test still accepts either a reset or a 400, but never a 200. The lifecycle test still expects four extra threads while running, the original count after stop, and the port free to rebind. The check on this work is that the whole suite builds against the renamed helpers and passes with the same results, which confirms the rename kept behaviour intact.